Pictures that carry an orientation tag saying they should be turned a quarter turn, such as portrait phone photos, are decoded at the wrong size on import. The requested width and height end up swapped, so the result is stretched or too small once it is turned upright. These pictures should come out at the size that was asked for, the same as unrotated ones. The import progress should also measure against one fixed file size for the whole read, so the bar moves steadily toward the end.

In QtReadPictureFile I pass the requested width and height straight to reader.setScaledSize. The comment there says JPEG decodes at a reduced scale and other formats are scaled afterwards. That size applies to the picture as stored, before the reader turns it upright. For a picture whose reader.transformation() includes a quarter turn, a request for W by H gives a stored image of W by H, which then becomes H by W after turning. The fix is to transpose the target when the transformation has the TransformationRotate90 bit set. In Qt, a 270-degree turn includes that bit too, so one test covers both. Plain flips and half turns keep the axes as they are and need no change. I should check that auto-transform really is active on this reader. If it is not, the picture would not be turned at all and the swap would be wrong.

The device wrapping the file asks m_file.size() on every call to size() and on every readData to compute the progress permille. I would rather take the size once when open succeeds and keep it in a member. That gives size() and the progress one fixed denominator, probably also saves repeated file queries, and keeps the permille consistent if the file changes underneath the read. The zero-size guard stays as it is, so an empty or unsized file reports no progress. I also split open so the size is read only after the file has opened.

For tests, I want a JPEG tagged with a quarter-turn orientation and imported at a non-square request. It should come out at the requested width and height, upright. An untagged picture should be unaffected. The reported progress should rise to 1000 and never go past it.